When a frequency read from an ADIF file is too long for the frequency field, or has more decimals than the field keeps, the importer shortens it. The result is sometimes off by one in the last digit: a value that ends in exactly 5 past the cut can round down. Shortened frequencies should be rounded half up on the digits as typed, so the stored value matches what the user expects.

Today `frequencyField` returns the text unchanged when it fits in `kFieldWidth` and has at most `kMostDecimals` decimals. Otherwise it formats the parsed double `mhz` with snprintf "%.*f", starting at `kMostDecimals` decimals and dropping one at a time until the output fits. The rounding then acts on the binary value, not on the decimal text. A frequency whose next digit is exactly 5 is probably held as a hair under the true value, so it comes out rounded down. It also goes through printf for every record that needs shortening, and this import path is probably sensitive to per-record cost.

I'll round the string itself. I take the digits before the point and the first d decimals, then add one at the last kept digit if the next digit is 5 or more. A run of trailing 9s carries and turns into 0s, and if the carry runs off the front a leading 1 goes in. I start d at the smaller of the typed decimals and `kMostDecimals`, so no zeros are padded on, and I stop after d reaches 0. A carry can make the value longer, and then the next smaller d is tried. If the whole part alone does not fit, the result stays empty as before. I still need to check that anything `mhz` accepts is plain digits with at most one point. Tests should cover a value whose digit after the cut is exactly 5, a carry through 9s that adds a digit, and an over-long whole number.